When the sample store is full and speech fades out in its last frames, the end-point detector can pick a candidate end frame beyond the last decision slot. The release window then reaches past the samples actually held, so released PCM can include data that was never captured. The window should never extend beyond the samples held, and released audio must match the input.

Right now selectWindow and advanceReleaseWindow both compute the candidate end as nFrameLength * nEndFrame and use it directly. In a full store, decision slots that do not exist count as non-speech, so nEndFrame can land past the last slot. The window then grows in whole nSpeechEncLength units toward a sample that is not held. The SPEECH_PAUSE-after-SILENCE_TO_SPEECH branch has a second problem: when the start is not below the candidate, it releases one unit past lSampleStart, and that can also cross sampleCapacity(). I'll put the clamp in one helper that takes the min of the frame product and lSample, and call it from both places so they agree. For the one-unit branch, anything past capacity releases nothing, so lSampleEnd falls back to lSampleStart. mfeDetect also needs a look. It sets lVADResultStartLoc, lFrameCnt and lVADResultCurLoc only when new frames arrive, and the scanners never write back how far they got. I'll assign those fields every time and store lFrameCnt at the end of each scan mode.

The test should use a 2 s store (16000 samples, 62 whole frames) with a burst whose fading tail is 14–16 frames long, so the candidate end falls near or beyond the last slot. It checks two things. First, lSampleEnd stays at or below lSample. Second, the released PCM after the header matches the input from nStartFrame exactly and never runs past the input.